The Automate window is too big for a small screen or a large display scale. Its layout fixes the window at the size its contents ask for, and the read-only fields are forced to at least 460 pixels wide. On a laptop at 150% or 200% the window runs off the screen, and OK can end up out of reach. The long command line is cut off in a single-line field, and each schedule result sits on one unwrapped line that must be scrolled sideways. The window should fit the screen, scrolling its contents if it must while OK stays visible, and should show long commands wrapped.

Right now TfrmAutomate builds a QVBoxLayout directly on the dialog with taskBox, the fields, scheduleBox, a stretch and the button row, then sets QLayout::SetFixedSize. The dialog is therefore exactly as large as its size hints. ReadOnlyField adds to that by giving every read-only line edit a minimum width of 460. memScheduleResult is a QPlainTextEdit with NoWrap and a fixed height of 96 pixels. Each of these choices pushes the window wider or taller. None of them gives way when the screen is small, so at high scaling the dialog grows past the screen edges and there is no scrolling.

Other dialogs are being moved onto a shared helper in ui/UScreenFit.h. SetScrollingLayout takes the dialog, a content layout and a button layout, and returns something with SetPreferredWidth. The install, edit-job and EPG-format windows go that way, and I'll do the same here for consistency. The content becomes a parentless QVBoxLayout holding taskBox, fields, scheduleBox and a stretch. The buttons row stays outside the scrolling part, so OK is always reachable. I'll ask for a preferred width of 640. I drop SetFixedSize, because a fixed-size constraint would defeat the scroll area entirely. The 460 minimum in ReadOnlyField also has to go, or the content can never get narrower than that.

edtCommandLine is the longest text on the window: an executable path plus parameters plus a data folder. Truncating it in a QLineEdit is poor once the window can shrink. I'll add a WrappedField helper that makes a read-only QPlainTextEdit. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, since paths often have no spaces to break at. It also gets setTabChangesFocus so Tab doesn't get stuck inside it. The height is fixed to a number of lines. I work it out from the font's lineSpacing, twice the document margin, and the top and bottom contents margins, rather than a pixel constant, so it scales with the font. The command line gets 3 lines and memScheduleResult gets 5, replacing its 96-pixel height. Anything past that scrolls vertically.

Wrapping memScheduleResult changes an old rule. The comment said one command per line so each can be copied whole. With wrapping, each command is still one paragraph, and a triple click selects a paragraph, so copying a whole command still works. I'll update the comment to say that. The placeholder text stays as it is.

Switching edtCommandLine's type ripples outward. Recompute has to call setPlainText instead of setText, and UpdateCrontabExample has to read toPlainText. The header must declare edtCommandLine as a QPlainTextEdit, and the copy button needs a CopyField overload for QPlainTextEdit that selects all and puts toPlainText on the clipboard. I still need to check how btnCopyCommandLine is connected: if it passes the field through a member-function pointer, overload resolution may need a static_cast or a lambda. edtCommand and edtParameters stay as QLineEdits through ReadOnlyField, minus the minimum width.

For testing, I'd pin down that the dialog's size never exceeds the available screen geometry when contents are tall or the font is large. The button row should stay outside the scroll area. The text Copy puts on the clipboard should equal the unwrapped command line, with no newlines added at wrap points. The crontab example should still contain the exact command line. The wrapped fields' height should follow the line count given.